When a reminder is edited both here and on the phone, the sync picks the winner by the reminders file's last modification time, not by when that particular reminder changed. So an older local edit can beat a newer phone edit just because another reminder was touched afterwards. A sync that cannot reach the server should still record when each local change happened, so that later conflicts are decided per reminder.

Today qvtool's sync loads the calendar links, chooses the calendar (and returns 1 on failure), and only then calls SyncReminders. That runs snapshot, exchange and apply in one go. The snapshot carries a single localModified, the file's mtime, and the exchange uses it as the time of every local change. That is the bug: one later edit to any reminder makes every pending local change look new. The fix in the shared code is to compare each reminder's fingerprint against the links and note a per-reminder change time, saving the links in the snapshot step when something was noted. For that to help, the noting has to happen even when the server is unreachable. So the command must take the snapshot before it talks to the server.

In the command I drop the separate CalendarLinks load and the early chooseCalendar. Inside the try, after the index is built, I take SnapshotForSync first and use snapshot.links.calendar as the remembered calendar. Then I choose the calendar, and then call ExchangeWithServer and ApplyExchange myself. SyncReminders goes away. A wrong password or an unreachable server still returns 1 with the client error. A damaged links file resets the links in the snapshot and is probably not saved there. The test should edit a reminder, run a sync that fails, wait, edit the same reminder on the phone and another one here, and check that the phone's edit wins while the local version stays as a copy.